The GTK About box tests carry their own private code for faking pointer crossings, clicks and key presses. Other GTK tests need the same input, and each copy drifts on its own. The About box file also checks the box's French texts, accessible names and modality, which go beyond its purpose of link looks, clicks, closing keys and modal showing. I want the file to fake its input through one shared way of handing events to GTK. It should keep only the checks its header promises, and its link, click and key cases should behave exactly as before.

Right now the About box test builds every event itself. NewEvent allocates a GdkEvent, refs the window, clears send_event and attaches the seat's pointer or keyboard. Dispatch runs it through gtk_main_do_event and frees it. Cross, Click and Key fill in crossing, button and key fields. Key also looks up the hardware keycode in the keymap, asserts the keyval is not VoidSymbol, and refs the box because a press can destroy it. None of this is specific to the About box. It is the window system's input as GTK would see it, so it should be shared rather than kept here.

I'll take Dispatch(type, window, fill, data, keyboard) and Press(window, keyval) from the shared x11 events header instead. What stays local is one small Point helper. It loops over a list of event types on a widget's window. Its fill callback computes the widget's middle and writes either a whole GdkEventCrossing (normal mode, ancestor detail, zero root coordinates, no focus, no state) or the button fields, with button 1 held in the state on release. Enter, leave, press and release all want the same middle point, which is why a single helper with a type list reads better than separate Cross and Click functions. Because the x11 headers define macros that clash with GoogleTest names, the Rows include has to come first, and I note that in a comment there. Files.h is no longer needed.

The step loop keeps its order. "click" presses and releases on the link under the pointer, or on the dialog when no link is under it. A word that is neither "away" nor a link name is a key. For "away" or a link, the old link first gets a leave and the new one, if any, an enter. One thing does change: the background click used to land at (1, 1) of the dialog and now lands at its middle. The event still goes to the dialog's own GdkWindow, so a child link at the centre should probably not intercept it, but the "elsewhere" rows have to confirm that.

I still need to check two things in Press. The old code guarded against the box being destroyed between press and release, and it failed loudly on an unknown key name. If Press does not do both, a misspelled step or the Escape/Return/KP_Enter rows could misbehave quietly.

I drop the FrenchTextsModalOverItsOwner test, along with the header wording about texts and accessible names. Whether the label texts, title, modality, transience and non-resizability are asserted somewhere else still needs a look before I let that coverage go. The row naming moves to RowName<DialogRow>. Tests in other files follow the same pattern: the placement test loses its settings-file rows and its helper base class, and the web composition test loses its mapped-driver and DMA-BUF checks. So every suite probably needs rebuilding together.

The existing rows are the test. The hover look with the hand pointer appears on enter and goes on leave. Clicks on links report their addresses, and a click on the background reports none. Escape, Return and keypad Enter each close the box. ShowModalReturnsOnceClosed still shows that a fresh load keeps nothing of an earlier hover. All of these must pass unchanged, and that shows the shared dispatch feeds GTK input that the rows handle as they did the private helpers'.